The test for lot and process splits checks the numbering master's current number by reading the table with no filter. Once that table holds counters for other kinds of numbers, the check can read the wrong row. It should compare only the arrangement-number (手配番号) counter with n1.

Right now LotSplitsAndAProcessSplitAreSavedAsNewChainedArrangements ends by running "SELECT 現在番号 FROM 番号管理マスタ" and comparing the result with n1, the last new arrangement number. That only holds while the table has a single row. If the numbering master also keeps counters for other kinds of numbers, the unfiltered query can return a value that has nothing to do with arrangements. Which row db.Sql hands back when several match is probably not something to rely on, so the assertion would then fail, or pass by chance.

I'll limit the query by 番号管理キー. An exact match on one key string would also work, but I'm not sure the arrangement key is a single fixed value. It may carry a suffix or be split into parts, so a prefix match with LIKE '手配番号%' is the safer choice. One risk stays: if more than one row starts with that prefix, the check is ambiguous again. How these keys are really named still needs a look. The test should still confirm that the counter stored after the splits equals n1, the last number handed out.